Comments that someone types into the registry text file by hand disappear the next time the program writes the file. Any note above a key or a value, and any note at the end, is silently dropped. That makes hand-editing the file risky and discards information people left on purpose. Notes should stay beside the key or value line they were written above, and those at the end should stay at the end. The standard note at the top must not pile up on each write. Separately, a value named twice for one key, even in different letter case, is quietly merged. Reading such a file should be refused with a clear error.

Today `parse` throws away every line that starts with ';' or '#', and `serialize` writes only the fixed header note and then the keys. A hand-edited file therefore loses its notes on the first read-and-write. For each `[path]` line, `parse` calls `fresh.createKey(currentKey)`. For each value line it calls `fresh.setValue(currentKey, ...)`, which probably splits and walks the path again. That means a duplicate value name just overwrites the earlier one without any notice. The node maps compare names with `CaseLess`, so "X" and "x" land on the same entry. The same happens when one key appears twice in different spellings, such as `[...\x]` and later `[...\X]`: both lines lead to one node.

I will keep comments on the nodes themselves. `Node` gets a `comment` string for the lines that stand above the key line. It also gets a `valueComments` map keyed by value name, using the same `CaseLess` order. On the top node, `comment` holds whatever follows the last line of the file.

While parsing, comment lines collect in a pending string. That string is attached to the key or the value whose line comes next. Whatever remains at the end goes to the root. The one exception is the writer's own header note: a line exactly equal to `kHeaderNote` is skipped, so it does not double on every round trip. The header text moves into that constant so the writer and reader share it.

To attach comments I need the node in hand, not a path string. The parser will therefore keep a `current` pointer. It reaches that node through `splitPath` and a new `Node::child` that creates missing subkeys. Working from the pointer also lets me check `current->values.find(name)` before inserting.

A hit on that check is refused with the line number. When the stored spelling differs from the new one, the message also names the stored spelling and explains that names are compared without regard to case. Since `fail` stops the parse, the store itself is left untouched. Files are written in sorted order, so each new child is usually the last one or sorts after it. `child` can test that case and use `emplace_hint` at the end, which keeps reading linear. `createKey` can use `child` too.

On the writing side, `writeKey` must also write a key that has a comment but no values and has subkeys. Otherwise the comment on such a parent would be lost, because parents are normally implied by their children's paths. So the condition gains `!node.comment.empty()`. The key's comment goes just before its `[path]` line, and each value's comment just before its value line.

`serialize` appends `root_->comment` last. While I am in `writeKey`, I will pass one path buffer that grows and is cut back with `resize`, rather than building a new string per key.

Several other places must follow. `clone` and `equals` need to carry and compare both new fields. `deleteValue` must erase the comment of the value it removes, so the comment does not reappear on a later value of the same name. `clearKey` drops the value comments along with the values, but it keeps the key's own comment. The file's opening comment should be updated to describe all this.

Tests should pin down several things. Parsing and then serializing a file with notes above a key, above a value and at the end must give back exactly the same text. After adding a key and changing a value, each note must still sit above its line, and the closing note must still be last. The damaged-text cases should gain two entries. The first is a value given as "X" and then "x", expected to fail at line 4 and mention the other spelling. The second is @ set under `[...\x]` and again under `[...\X]`, expected to fail at line 5.